Today a block type's table lists its blocks in the order they were entered, and that is not the order in which they sit in the file. So a document that writes blocks lists them differently from a fresh reading of the same file. Each table should list its blocks by their position in the file, and blocks not yet written should come last. That way enumeration agrees no matter how the document was produced.

The ordered dictionary keeps its entries in mSlots in enumeration order. Removing an entry leaves an empty place; it does not close it up. The only way to enter a new key is setValue, which appends. The block table needs to place an entry by file position, so the dictionary has to offer three things. It has to report the entries on either side of a key, skipping the places of removed entries. It has to give the last live entry. And it has to insert at an enumeration index. For the insert I call compact() first, so that slot indices match enumeration indices. If the index is at the end, or past it, I fall back to setValue, which keeps appends cheap. Otherwise I emplace into mSlots, bump mCount, and rebuild the hash with room for four times the slots. That makes a middle insertion cost a full pass, and the comment says so.

In the table I keep a replaced entry where it is while it still lies between its neighbours. If it doesn't, I remove it. Then I append if the block belongs at or after the last entry, and otherwise binary-search for the first entry that lies after it. The test should pin down several things: insertion at the front, the middle, the end and beyond the end; that a gap left by a removal is closed first; that neighbours skip removed places; that an absent key gives false; and that Last() on an empty dictionary is nullptr.